The shipped help page says nothing about setting up a web Site. An administrator who wants a Site served over HTTP with the receiving script that ships with the console has no guidance. The help needs a section on web Sites, and its presence should be checked.

The console test F1OpensTheShippedHelpInTheBrowserOrSaysWhyNot loads the shipped admin/help/Runline.htm. It checks that the page has its title and the anchors start, sites, sending, agent and files before it hands the page to the browser path. Alongside this, the project is now testing the shipped receiving script, admin/web/receive.php, against PHP's own server. The send test and the location tests both run it. So a web Site running that script is something we actually stand behind. The help should then explain how to set one up: where the script goes, what its store folder is, and how the download location relates to it. I'm adding a section to the help page with the anchor id "web-sites".

The test checks only the title and anchors, not prose, so I add "web-sites" to the list of required parts. That pins down that the section exists and can be linked to, without tying the test to wording that will keep changing. If the anchor is renamed or dropped, the EXPECT_TRUE message names the missing part. The help file itself probably needs the new section written alongside this check.